When the page posts a message the web view cannot turn into JSON, for example one that contains a cycle, the host drops it without a word. The page's promise then waits forever for an answer. Such a message should be logged, and it should be answered with an error whenever its callbackId can still be read.

Today onScriptMessage calls jsc_value_to_json, and when that returns null it just returns. Nothing is logged and the pending callback is never answered. The bridge already handles text it cannot parse: receiveText reads the callbackId alone and answers {"error":"mensaje"}. A cyclic object never reaches that path, because it is never text. I don't want to stringify the message some other way in the host. Instead I read the callbackId property straight off the JSCValue, take the message from the pending JSCException for the log, and clear that exception. The result goes through a new onUnreadable callback that takes an optional id, and the id counts only if it is a string.

WebHost's Callbacks gets the new member and a private member function. AppHost's hooks and main forward it to the bridge. The bridge's answering logic should be shared with receiveText, so both paths behave alike. A test should post a cyclic message with a string id and expect the error reply and a log line. It should also cover a message with no id, or a non-string id, and expect only the log line.